Today the world's body registry does not keep bodies alive. If a script creates a body, activates it and then drops its last handle, the body is destroyed on the spot. It gives its id back, its masses stop naming it, and it drops out of the simulation. A body should instead stay registered, whole and simulated, until it is explicitly freed. Whatever ends the registry should let go of the bodies still in it: freeing the world, creating another world, or destroying the world. A body that outlives its world must not keep an id that the next world may hand out again.

Right now `bodyArray` is a vector of raw `TObject*`. The header says it is "not counted: a body clears its entry itself". `TakeBodyId` stores the pointer. `GiveBodyId` checks that the entry still names the body, pushes the id onto the free list and nulls the slot. Because nothing in the world owns the body, the caller's last `Ref` decides its lifetime. A body that was set up and activated is torn down as soon as the script forgets it. That contradicts how masses, constraints and zones behave, since their tables all hold a reference.

I'll make `bodyArray` a vector of `Ref<TObject>` so the registry holds a reference from `TakeBodyId` until the body's Free. `GiveBodyId` then drops that reference through `DropEntry`. During a step, `DropEntry` parks it in `stepHold_`, so the body lasts until the step ends. A caller that keeps using the body needs its own reference, and I'll document that. A body being destroyed can still reach the registry: one that never got shared, or one whose build throws partway. Dropping a reference there would be wrong, so I'm adding `ForgetBodyId`, which clears the slot and frees the id without releasing anything. For ending the registry I'm adding a private `ReleaseBodies` and calling it from the destructor, from `Free`, and from `Create` on the old world while it is still current. It runs before the tables are cleared, so a dying body's masses and constraints can still leave the tables and grid. It moves every entry out first, so any body ending mid-loop sees a consistent registry. It then tells each `TBody` to `LeaveRegistry` so survivors stop carrying a stale id, and only then drops the references. Counts stay as they are.

The tests should pin down several things. A body that loses its last handle is still returned by `GetBody`, its elements still name it, it stays active, and its id is not reused. After `Free`, its elements name nothing and the id comes back. A failed `BuildBody` leaves no registry entry. Creating a new world or freeing the world releases unheld bodies and leaves held ones at id -1.